A matrix or sequencer preset load sets parameters while it holds the program gate and the preset libraries' lock. It can end by rebuilding the instrument's picture of its programs in the middle of that load, while those locks are still held. This risks a lock-order inversion or a deadlock, notably when a host suspends and loads from its GUI thread. The rebuild that follows a save should still happen, but only once the calling thread holds nothing.

Right now RafraichitApresEcriture swaps bInstantaneDu to false and calls RafraichitInstantane. Its comment says it is only called where nothing is held. That stops being true once preset loads go through CAccesMoteur::CEdition. The edit takes the gate, or takes the engine while suspended, before the library lock, and the parameters it sets can reach the post-write rebuild. Building the picture means taking the build turn, which comes before the gate and the libraries' lock, while they are held on the same thread.

My fix is to return early when CTenuesFil::Nombre() is non-zero. The check has to come before the exchange, so the flag stays set and the build stays due. The outermost call on that thread, the next writer, or a timer poll will then do the build. I prefer this to having callers release their locks first, since the load cannot let go of its locks partway. The lock-order comment also needs to say this. A test should run a preset load under the suspend, pause and read-back host model, check that nothing hangs, and check that a program change after the save still plays the saved values.